brantix needs a preview mode, --dry-run, that reports what a run would do to a page without writing anything. It should give one line per cell it would insert, then warnings, notes and a total, in plain ASCII French like the rest of the program's messages. The preview also has to report a page it cannot open, and that report must use exactly the wording a real run uses: a read error with its cause for a failing disk or too many open files, and the usual "not found" style message otherwise. The two must never disagree.

Today OpenPage decides inline what to say when OpenForUpdate fails. It takes the kind of the file's error from KindOf(page->file.error()). If the result is kCannotOpen and the kind is kOther or kTooManyFiles, it returns MsgPageReadError with that kind. Anything else goes through MsgNotOpened with the plain MsgPageReadError as the fallback text. That rule sits in the body of one function, so only that caller can use it.

The preview probably opens the page too, to check whether it can be read and written, so it needs the same choice of message. I could copy the conditional into the preview code, but then two copies of a subtle rule would drift apart, and a user would see one wording in a dry run and another in the real run for the same disk. Instead I move the rule into the messages header as a small inline function that takes the open result, the page name and the system error number. OpenPage then calls it with page->file.error(). It takes a plain error number rather than the file object, so the preview can call it with whatever error it holds without depending on OpenPage's page structure.

The edge cases follow the condition exactly. Only kCannotOpen combined with kOther or kTooManyFiles gives a read error with a cause. A kCannotOpen whose error is some other kind, probably a missing file or a permission refusal, still goes to MsgNotOpened. The other open results, such as a folder or something that is not a file, also go to MsgNotOpened whatever the error number is. I keep the comment that explains this next to the function, because the reason a missing page is "not found" while a failing disk is a "read error" is not obvious from the code.

The rest of the work is the preview's own text, all in the same header so wording stays in one place. It needs a line prefix, "ligne N : ", and the three kinds of cell: the heading, a map with its name and link, and a dash. It needs the "attention : " and "note : " prefixes, the total line, and each warning. The warnings cover a link that could break the tag, a map placed before any link line, a reused link, son.gif or <tr> on lines no search examines, no cell inserted, <TR and <tr with attributes not counting as rows, a column off its row, a row running on, insertion mid-line, a marker cut by the 511-byte limit, a charset mismatch, a heading in another table, and a field with a quote. There are also refusals a real run would make (page not writable, folder closed), a repair it would make first (an unfinished in-place write), and notes on a replaced backup and lone LF line ends. The names and links passed in must already be escaped, since the preview output promises plain ASCII. The total carries its own line end; the caller presumably adds it for the others, which still needs a look where they are printed.

Nothing else in OpenPage should change. Its behaviour on failure must be identical, only delegated. The preview code itself, which prints these lines and gathers the warnings, lives elsewhere and still has to be written against these texts.

Tests should pin the helper's three branches. kCannotOpen with a kOther error gives the read error with its cause, and so does kCannotOpen with a too-many-files error. kCannotOpen with a missing-file error, and a non-kCannotOpen result with any error, give MsgNotOpened's text. A regression test through OpenPage should show that its error strings are unchanged. For the preview, a test should fix the exact line prefix, the total format with its trailing line end, and a sample of warnings, so that wording changes are deliberate.